The bit reader used for parsing the audio decoder configuration has a generic name that does not say what it is for. It could probably be confused or clash with other bit-level reading code in the project. It should get a name tied to the config parsing. Its behaviour must stay exactly the same.

The class in namespace tav reads 1 to 32 bits most significant first over a byte span. Any other count gives 0, and per its test it reads zeros past the end. Its only callers I know of are the AudioSpecificConfig helpers: ReadAudioObjectType, ReadFrequency, the PCE, GA and SSC skippers, and DecodeAudioSpecificConfig. A plain "BitReader" name says nothing about that scope. It is likely to collide or be mistaken for a general-purpose reader.

Hiding it in an anonymous namespace won't work, because the test constructs it directly. Wrapping it in a nested namespace would touch every call site anyway and add qualification noise. So I rename it to ConfigBitReader and update each signature and local. The existing test keeps its exact expectations under the new suite name. That pins down reads that end on a word boundary, reads that cross words, and the zero fill. I still need to grep the rest of the project for stray uses of the old name.